The end-to-end game session test only checks that a log file appears in the working directory after a full play-through. It never confirms that the graphics layer logged that drawing actually took place. That leaves a session that silently never renders indistinguishable from a working one. The test should fail unless the log shows evidence of drawing.

Right now the session test ends by asserting only that openlayer.log exists under workDir_. That file is probably created at initialisation, before any frame is drawn. So the assertion passes even if the render path is broken or drawing never starts. I want the log contents to prove that drawing happened. I'll read the whole file through an ifstream into a stringstream and check that it contains the expected drawing line. On failure I'll stream the full text into the message so the cause is visible.

I'm keeping the expected line behind a helper, ExpectedDrawingLine, rather than a literal in the test body. The exact wording probably depends on the build or backend, and other tests may need the same string. That helper and any needed includes still need adding.

Edge case: if the file is missing, the stream reads as empty and the find fails. That still fails the test, so dropping the existence check loses no coverage.